The serial line is hard to set up anywhere but the main program. The request scheduler owns the port, the exchange journal and the port-loss watch, so the command-line tool has to change its working directory, pass a port-setup callback and stop the poll timer afterwards just to start it. The device link also reaches the port and journal only through the scheduler. The line (port, journal, loss watch and scheduler) should be one piece that each front end starts from its own options, with the device link talking to it directly. Readings should be published to whoever follows polls, not only archived.

Today the link object, TSchedulerLink, holds a reference to a TRequestDevices and forwards everything to it. That covers the poll timer, command execution, archiving readings, the enabled check and the worker thread. It also covers the journal radix, the transmitter, resetting the port watch, and the port-lost flag and reason. The scheduler is therefore the owner of all of them. StartLink builds the transmitter, loads its settings, runs a caller-supplied configure callback and opens the port. The journal is created there too. Because ComPort.ini and the journal are read relative to the current directory, the CLI session switches into StartDir() around StartLink. It then stops the poll timer by hand, since it polls by itself.

I want the line to own the transmitter, the journal and the port watch, with the scheduler under it. Start-up then comes from an options value carrying the start directory, port, baud, the devices, whether the meter is on and whether the timer polls. The scheduler already reads those from the options: it points the timer at the start directory and stops it when timer polling is off. So the link should hold the line, not the scheduler.

I could keep the scheduler-based link and add pass-through accessors for the journal and port watch. That would leave the scheduler as the owner, and the front ends would keep their directory juggling. Instead the renamed TLineLink reaches scheduling work through m_line.Scheduler(): commands, readings, the enabled check and the worker. It goes straight to the line for Transmitter(), Journal().SetRadix and PortWatch() Reset/Lost/Reason. The link also gains Polls(), which returns the line as a TPollFeed, so a device can follow poll results from the line. ArchiveReadings becomes PublishReadings because the reading archive moves into storage. Readings now go out to subscribers, and the archive is just one of them.

Several edge cases stay as they are. PollTimer() still dereferences the timer pointer without a check. That relies on the timer living from the line's start to its stop, which outlasts the link, and the comment should say the line rather than the scheduler. ChangePortSettings returns early when there is no transmitter. PortStatus then keeps its defaults: not open, no port name. Lost is still reported only when the port is not open and the watch says lost. Otherwise, when the port is closed, the reason falls back to the last open failure. ExecuteCommandInto still returns an empty outcome when there is no device. The port watch is reset before the reopen, so a loss recorded under old settings does not stick to the new port.

Other places have to follow. The link's header needs the new name, the new TLineLink constructor signature and Polls(). TRequestDevices needs a constructor taking the line, and its StartLink now returns nothing. Whoever built a TSchedulerLink has to build it from a line. The CLI session should start a line from its options and report settings failures through the open result. The station code should stop keeping its own silent-cycle and reopen constants if the line's watch now handles them; I need to check that.

Tests should pin down several things. PortStatus should pick the watch's reason when lost and the open failure when merely closed. SetJournalRadix should change the line's journal. ChangePortSettings should reset the watch before opening, restore a simulated port, and record or clear m_openFailure from the open result. PollTimer should return the scheduler's timer. Polls should deliver what PublishReadings sends out.